Every request on a connection is asked its connect time, sent and then read, and often the thread that sent it reads the reply itself. Today each of those send, recv and SO_CONNECT_TIME calls looks the socket up and takes the shared socket table lock, so the busiest path keeps contending with every other socket user. When a thread already holds its own connected stream socket for reading, these calls should not need the table at all. They must still report the same errors as before: bad arguments, a shut-down send side, a socket closed by another thread, and WinSock not started.

Right now send, recv and the SO_CONNECT_TIME branch of getsockopt all begin with LookupSocketLocked, which hands back the entry with the table lock held. send and recv then call UpdateConnectStateLocked and refuse a stream socket that is not CONNECTED with WSAENOTCONN, and only then release the lock to do the posix call. recv may take the same lock again afterwards, through the same unique_lock, to re-arm FD_READ when m_readArmed is false. For a thread that holds its socket for its own read, between BeginOwnRead and EndOwnRead, every one of these trips into the table is wasted. The socket cannot leave the connected state without being closed, and the thread already holds the entry.

My plan is a narrow fast path instead of a general lock-free lookup. A stream socket that has reached CONNECTED stays there until it is closed, so I add an atomic m_connected to the entry. MarkConnectedLocked sets it with a release store, after it writes m_connectedAt. A thread that sees it with an acquire load can then read the connect time without the lock. HeldConnectedEntry, living beside the thread-local own-read record, returns the entry only in these cases: this thread holds exactly socket s, the socket is SOCK_STREAM, m_closed is not set, m_connected is set, and WinSock is started. In every other case it returns null and the caller takes the usual locked path. I do not try to cache lookups for arbitrary sockets, because the state checks there really do depend on the lock. The held case is the only one where the answer is fixed.

In send and recv, the held path skips UpdateConnectStateLocked and the WSAENOTCONN check, since connected is already known. It keeps the argument and flag checks, so WSAEFAULT and WSAEOPNOTSUPP come out as before. send still has to honour shutdown, so m_sendShut becomes an atomic. It is still written under TableLock(), but the held path can read it unlocked. Because the held path never locks the unique_lock, send may only unlock it when owns_lock() is true. recv unlocks only inside the non-held branch. The later FD_READ re-arm can no longer reuse that unique_lock: in the held path it was default-constructed and names no mutex. So the re-arm takes a fresh scoped TableLock() instead.

For SO_CONNECT_TIME, the held path checks value and length (*length below sizeof(int) gives WSAEFAULT). It then computes the elapsed time from CoarseNow() minus m_connectedAt, clamped at zero, converts it to whole seconds, and writes sizeof(int) back into *length. Otherwise it falls through to the existing locked lookup.

Edge cases. A socket closed by another thread while this one still holds it has m_closed set, so HeldConnectedEntry returns null. The lookup then fails, and the caller sees WSAENOTSOCK as with any closed socket. Before WSAStartup the helper also returns null, so the normal path reports its usual error. A datagram socket, or a stream socket still connecting, never qualifies. The header needs the new field comments and the declaration. Other readers of m_sendShut probably need a look to confirm they still compile and behave with the atomic type.

The test should hold a loopback client as an own reader and check each of these while the fast path is in use:
- the connect time reads 0 with length sizeof(int), and a 2-byte length gives WSAEFAULT;
- send and recv pass data both ways, and recv on an empty socket gives WSAEWOULDBLOCK;
- a missing buffer or an unknown flag gives WSAEFAULT or WSAEOPNOTSUPP;
- after shutdown(SD_SEND), send fails with WSAESHUTDOWN;
- after another thread closes the socket, recv, send and getsockopt all give WSAENOTSOCK.